A few source lines in the main form's destination code run well past the column limit the rest of the project uses. Among them are the call that loads a new destination's path and title, the `AjouteDestination` signature, and the one-line loop in "close all destinations". They are hard to read side by side and in review. They should be wrapped to the project's width without any change in behaviour, matching the wrapping going on in the tests and helper files.

The logic in these functions is fine, and this is purely a layout problem. Three spots in the main form overflow the line width. The first is `nouvelle->Charge(Chemins::SansSeparateurFinal(FormNouvDest->Label1->text()), FormNouvDest->EditTitre->text())` in `CreeDestination`. The second is the four-parameter `AjouteDestination` signature. The third is the reverse loop in `Fermertouteslesdestinations1Click`, which calls `DetruitDestination(i)` on the same line as the `for`. Other files touched alongside this one are getting the same treatment: long single-line `if` and `for` bodies move onto their own indented line, and long argument lists break after a comma. I'll follow that style rather than invent my own.

For the call, I break after the first argument and align the title argument under the first argument. For the signature, I move only `int mode` to a continuation line aligned with the parameter list. For the loop, I put the body on its own indented line and keep no braces, matching the neighbouring files. The bound `i >= 1` stays exactly as it is, since index 0 is kept and only the higher destinations are destroyed. Nothing semantic moves: argument order, types and evaluation are all identical. No new test is needed. The existing tests that create and close destinations should still pass unchanged, and the build simply has to compile the same code.